Floyd sampling of k neighbours records each pick right after drawing it. Every pick then waits on two dependent cache misses, the row entry and the local-index slot, so dense neighbourhoods sample slowly. It should be faster. The random draws and the recorded edges must stay exactly the same, including when a failure happens part-way.

Today add_floyd draws d, settles the pick, and calls add_sampled_edge straight away, inside the loop. That happens on both paths, the chosen_flags_ path and the unordered_set path. So each iteration pays for the row load and then the find_or_add probe, one after the other. I want to collect all k picks into picks_ first and then record them in a separate pass. That pass prefetches the row entries, then reads the nodes into pick_nodes_ while calling local_index.prefetch, and only then registers them. The misses overlap this way, and draw order is kept.

The catch is failure. Before, if recording threw part-way, later draws never happened. To keep "draws made" the same, I reserve room for k more entries up front. That covers out_batch, out_node, out_row and out_col, and the local index gets a new reserve_more that grows the table and throws length_error past kMaxStored. After that, recording cannot fail once drawing has begun. Tests should check that the sampled edges and the RNG state match the old order on both paths, and that the limit error is raised before any draw.